The event history shows invented dates for records whose day field names no real day. A day of "000" reads as 31-December, "400" as 4-February, and a field like "1x0" or blanks also turns into some date. Such a record should show its day exactly as the receiver sent it. A control byte in any field, such as a tab, a carriage return or another C0/C1 byte, currently goes raw into the history line and the saved text file. That can shift the columns or split a line in two. Those bytes should appear as visible marks instead, so every record stays on one line in its own columns.

Today DecodeHistory reads the three-character day field through leadingNumber. It skips leading blanks, takes whatever decimal digits follow, and returns 0 when there are none. That value is passed unchecked to HistoryYearStart and addDays. "000" gives day 0, and the shift of -1 lands on the previous 31 December. "400" runs past the year end into early February. "1x0" quietly becomes day 1, and three blanks become 0. Each of these yields a plausible-looking date that the receiver never meant. FormatHistoryLine then joins Date, Time, Length and EventName with tabs, with no filtering, so a stray tab or CR/LF inside a field breaks the tab-separated layout of the text file.

For the day, I want a strict check rather than a cleverer parse. The field must be exactly three ASCII digits with a value from 1 to 366. Otherwise the day counts as 0, and e.Date becomes the raw field text instead of a computed date. I don't try to repair values like 367: any date made from them would be a guess. QChar::isDigit is too loose here, since it accepts non-ASCII digits, so I compare against '0' and '9' directly.

For the control bytes, escaping at formatting time keeps the decoded entries faithful to what came in. The test relies on that, because the stored Date for record 6 still holds the raw 0x05 byte. I'll use cat -v style caret notation: ^E and ^M for C0 bytes, ^? for DEL, and M-^@ through M-^_ for the C1 range. Printable Latin-1 passes through unchanged. The marks go on every field of the line, not only the date.

The test has to pin down several things. Zero, over-range, 367, blank and non-digit days must all come back verbatim. A valid day, 065, must still render as 6-March. The control bytes must show as caret marks in both FormatHistoryLine and the text file, and no record byte may add a line to the file. The expected total is 6 + 40 + 1 lines. Including QStringPrinter makes any QString mismatch readable in the failure output.